Plain text labels in the HUD and other views are set up by hand in each place. Code builds a QLabel, sets a plain text format, font and palette colour, and reads the colour back through HUD-only helpers. The speaker tag on the live caption line is one of these. The wanted outcome is a single shared label type that owns its tone and can report it. Callers and tests could then ask the label for its colour directly, and the same kind of label would look and behave the same everywhere.

LiveCaptionLine builds its placeholder and speaker tag through makeHUDLabel, and recolours the tag with setHUDLabelColor, sky for "ME" and orange for "THEM". Tests read that colour back through hudLabelColor. PinnedCueView does the same job inline with a QLabel and palette tweaks, so the pattern is repeated and tied to the HUD folder. I'm moving to a ui-level PlainLabel that takes text, font and colour, has setTone, and exposes color().

The header's speakerTag() accessor and m_tag member should carry the concrete PlainLabel type. That lets the tests call speakerTag()->color() without a cast. placeholder() can stay QLabel because nobody asks its tone. The meters' micTag and the settings status text get the same treatment. ElidedLabel moves to ui, and the white() helper becomes Theme::white. The caption tests should pin down the tag text, the tag tone per speaker, the text opacity (0.62 when final, 0.42 when not) and the 16 px height. The meter tests should check the tag at 30 % while pending and 50 % otherwise.